Sorting the standings in a large round is slow. Each comparison walks the whole tiebreak priority list and reads both players' records again for every priority. A sort compares each record many times, and the records are spread over more memory than the caches hold. I want the sort to read each record's tiebreak values only once per sort. The resulting order must match the current one exactly: for every priority list, including empty or repeated lists, when values are NaN, infinite or −0, and when the start order is kept before the first round.

Today the free function PlayersCompare walks the priorities for each pair it is given. At every step it calls SortedFunction, which dereferences both records and returns a difference. A positive difference puts the first record above, and a negative one puts it below. Anything else goes on to the next priority only if the code passes the walk on: the numeric codes Points through Rating, and 7 and 8. Any other code ends the walk in a tie. TStandings::PlayersCompare wraps this in a std::function lambda, which also decides the keep-order case for two round-0 records. TShowPlayers then falls back on TieOrder, comparing by Ranking and then by collection index.

The cost comes from reading both records for every priority on every comparison, many times per record. I plan to turn the comparison into an object built once from the priority list. While it walks the list, it records the numeric codes in order and stops at the first code that ends the walk. If that code is Name, it notes that names decide when all the numbers tie. A code that has already been seen is skipped, because reaching it a second time means it tied the first time. That leaves at most six distinct numeric codes, so a key can be a fixed array of six doubles plus a keep-order flag, filled once per record by KeyOf. The Number priority becomes −StartNumber, so that greater always means above. Names are still read from the records, and only when every number ties. I am rewriting SortedFunction on top of the same per-record NumberOf helper so that the two cannot drift apart.

Comparing two values directly instead of subtracting them needs care. For finite doubles, a > b holds exactly when a − b > 0, and −0 against 0 gives a tie either way. Two equal infinities give NaN when subtracted, which the old walk treated as a tie that passes on. Comparing the infinities directly also gives a tie, so that case matches. A NaN anywhere makes both tests false, so the key comparison has to pass on in that case too, not treat it as an ordering. Codes 7 and 8 add nothing to the key and pass on. An empty list, or one that starts with a code other than Name that ends the walk, ties everything. Keep-order now lives in the key: two records tie whenever both carry the flag.

TStandings::PlayersCompare has to return the new object directly. TShowPlayers::Sort has to build it, key the rows once, and apply TieOrder to sort rows that carry the Ranking. When the rows are already in collection order, it can use the row position in place of looking up CollectionIndex. The shared comparison header no longer needs to be included in the standings source.

The test should check the new comparison against a reference walk over SortedFunction. It should cover every pair of a small set of records that includes equal points, a NaN KB, two infinite points, −0 against 0, equal and unequal names, and rounds 0 and 1. The priority lists should include an empty list, repeated codes, code 0 in the middle, 7 and 8, and Name first or last. Each list should be run with keep-order both off and on. With keep-order on, two round-0 records must tie.